Some lines in the text utilities file break the project's formatting rules. Certain `if`/`else` chains put the statement on the same line as the condition, and one `for` header runs past the column limit. Other files are being reformatted to the same style now. I want this file to pass the formatter with no change in behavior, so that formatting checks stay clean and diffs stay small.

In `AppendCased`, the ASCII branch has an `if`/`else if`/`else` chain that raises or lowers one byte, and each statement sits on the same line as its condition. `Utf8ToUtf16` does the same with the `if (valid) cp = value; else length = 1;` pair. The project's formatter seems to allow a single-line `if` only when no `else` follows it. So these chains need their bodies on separate lines, indented under each branch, still without braces. The `for` loop header in `ReplaceAll` is too long for the column limit and must wrap. Its increment expression `pos = hit + from.size()` moves to a continuation line aligned under the init clause.

I am changing only whitespace and line breaks. I am not adding braces, because braces would change more than the formatter asks for and would not match the brace-less style the other reformatted files keep. Every condition, every case offset (±32) and every loop bound stays exactly as it is. No tests need to change. The existing case-conversion, replace and UTF-8 decoding tests should pass unchanged, and running the formatter over the file afterwards should produce no changes.